The interrupt-name and interrupt-exit-status helpers, and the logic that finishes a run (deadline wait, kill on timeout, exit code), are written twice: once for POSIX and once for Windows. One shared copy should serve both platforms so their behaviour cannot drift apart.

Today each platform file defines its own interrupt_name and interrupt_exit_status. The POSIX file computes the status as 128 plus the signal number through a local signal_of helper. Windows hardcodes 130, 129 and 143 for CtrlC, HangUp and the default case. With the usual signal numbers these agree, and the names match word for word. So I can drop both copies, and signal_of with them, since only interrupt_exit_status uses it. interrupt_of is still needed for signal handling, so it stays. The shared definition should probably use the literal statuses, because Windows has no SIGHUP to compute from.

The two run_process implementations also end with the same block. If the run already timed out, they wait and set exit_code to -1. Otherwise they wait, bounded by the time left to the deadline if there is one, rounded up and never negative. If the wait gives no code, they kill the child, wait again, and mark timed_out with -1. I plan to move this into one shared helper that both files include. Tests should pin down each interrupt's name and status (130, 129, 143), a normal exit code, and a timeout that leaves timed_out true, exit_code -1 and the child reaped.